The session URL is read by a parser of its own that differs from the module's URL parser and from the control plane, so the same address text can mean different things or fail in one place only. A host such as ☃.example is refused, a blank or a quote in the address query is refused instead of percent-encoded, and an out-of-range port gets its own error text. The session address should be read exactly as the module's URL parser reads it. A result that still is not a valid URI, which the WebSocket client cannot use, should fail as InvalidUri.

Today the session code has its own reader for the address. It percent-escapes every non-ASCII byte and hands the text to Boost.URL's parse_absolute_uri. It lower-cases the scheme and, for the schemes Boost knows, the host. A non-ASCII host name goes through idn2_to_ascii_8z with NFC input and non-transitional processing. It also drops the default ws and wss ports and resolves dot segments. The aim is WHATWG behaviour, but it is put together by hand from an RFC 3986 parser and libidn2. The rest of the module already uses its own URL parser from url/url.hpp.

The gaps come from that assembly. idn2 follows IDNA2008, which disallows symbols, so a snowman host fails, while UTS #46 under the URL Standard turns it into xn--n3h. An RFC 3986 parser refuses a blank, a double quote and angle brackets in the query. A WHATWG parser percent-encodes them for special schemes. The port error reads "invalid port", which is not the wording used elsewhere. Each gap means the session can disagree with the control plane, which reads the same address text.

I could add more hand-written escaping and switch idn2 flags, but that keeps a second parser that I would have to keep matching to the first. I will instead route the session address through the module's one URL parser and delete the session's own helpers: escape_non_ascii, idna_host, parse_url and append_percent_escape. The idn2 include and boost/url/url.hpp then go. The pair-appending helper stays: it still adds the form-encoded pairs after the address's own query pairs, and the recipe path still goes before that query. Out-of-range ports will then fail with the parser's own message, "InvalidUri: invalid port number", probably as it is phrased there. I still need to check that text against the parser.

One edge case needs a second check. The URL Standard leaves characters like "|" and "{" unescaped in a query, but RFC 3986 has no place for them, and the WebSocket client needs a real URI. So after serialising through the module parser, I will still validate the result with Boost.URL's parse, whose header stays. If that fails, I report an InvalidUri error rather than passing the text on. Escapes already in the address, like "%20" or a plus sign, must stay as written and not be encoded twice.

The existing cases must keep passing. These are the percent-decoded IDNA hosts, percent-encoded non-ASCII paths, and a non-special scheme whose host keeps its case and is only percent-encoded. I should confirm the module parser gives identical output for all of them, and that it drops the default ws and wss ports and resolves dot segments as before. Credentials must still never appear in shown text.

For tests, I will add a small config_for helper that builds a one-GPU session config and removes the repeated mutex and optional setup. I will add the snowman host case expecting ws://xn--n3h.example:1. A query-encoding test will cover a blank, quotes, angle brackets, an apostrophe and ä, plus already-escaped input left alone. The port test will cover 99999, 65536 and a zero-padded 70000 with the new message, and keep 65535 accepted. A final test will check that "ws://h?a|b{" fails, with an error that starts with "InvalidUri: " and holds the InvalidUri alternative. The file's header comment should also describe the new single-parser rule.